When the user settings path is taken by something other than a plain file, start-up goes wrong. A named pipe makes it hang while it waits for a writer, and a device or folder is read or overwritten for no reason. Loading should give the defaults in that case. Saving should leave that thing untouched and report clearly that the settings could not be written because the target is not a regular file.

Right now TUserSettings::Load builds a QSettings over File_ straight away, and Store does the same before writing devices and cleanup values. QSettings opens whatever sits at that path. A FIFO blocks the open until some writer shows up, so the program stalls at start-up. A character device or directory gets treated as an INI file, and on Store QSettings may try to replace it. I want a small check in the anonymous namespace that calls std::filesystem::status with an error_code, so nothing throws. It treats the path as unusable only when the type is neither not_found nor regular. A missing file still has to work, since nothing is stored until the user chooses something and the first Store creates it.

I'm checking the type rather than catching failures after opening, because by then the pipe open has already blocked. Load returns an empty TStoredChoices, which matches the defaults a damaged file gives. Store returns a message naming the path and saying it is not a regular file, which fits its existing string result. status follows symlinks, so a link to a regular file still works. The header comment needs updating to describe this. Tests should cover a FIFO at the path, where Load returns defaults without hanging, and a directory, where Store returns the error and leaves the directory in place. A missing file should still load the defaults and be created by Store.